Opening a large template in the editor is slow and uses too much memory. The text is read into a UTF-16 string and then converted to UTF-8 for the view, so a big file briefly exists in several copies. Turning on the COBOL ruler also shapes the whole preview at once before anything appears, which freezes the window on big templates. Even the window icon is loaded at every size when the window opens. Opening should be quick and light on memory. The preview should show the visible lines at once and fill in the rest without blocking typing.

Today `openTemplate` decides whether a template counts as large from `opened.source().text.size()`. That is a QString length, so it counts UTF-16 units rather than bytes, yet it is compared against `platform::kGiveBackAfterBytes`. The view then gets `doc_.takeText().toUtf8()`, which builds a UTF-8 copy next to the UTF-16 one that was decoded from the file's bytes. `takeTheirs` does the same for `replaceContent`. For a large file that means the raw bytes, the UTF-16 string and the UTF-8 copy all exist at once. The view only ever wants UTF-8.

The document will now hold its text as UTF-8 from the start, made by a decoder that skips the UTF-16 step, and the window will only take it. I call `opened.utf8().size()` for the size test, which also makes the comparison a real byte count, and I hand over `doc_.takeUtf8()` in both places. `source()` keeps only encoding, line breaks and exactness, so `endingOf(doc_.source().newLine)` goes on working. I could keep the QString and convert lazily, but the copy would still be made, so I decode straight to UTF-8. The tests need to pin down that the new decoder matches `decodeTemplate(bytes).text.toUtf8()`, including a marked file that is not valid UTF-8, where the bad byte must come out as U+FFFD and the result must not be exact. The document tests that read `source().text` have to move to `utf8()`, including the `adoptDisk` check.

In `setCobol`, `preview_->refreshNow()` shapes the whole text before the preview appears. The preview row will gain `refreshInSight`. It shapes the lines on screen in the first step, then continues in chunks of about 256 KiB on a zero-interval timer until the preview is no longer stale, so keystrokes wait only a few milliseconds. `refreshNow` stays available as the full synchronous refresh. `release()` must also stop the step timer so a hidden preview does not keep working. Stepping only continues while the row is not hidden. I still need to check that a step running after an edit reuses the same-head and same-tail bookkeeping correctly.

The icon loop calls `addFile` for seven PNG sizes up front. I move that into a shared `builtInIcon` helper that reads the drawings only when the platform asks for them. The theme icon still wins when one is installed.